When Now Playing has just opened, Tab and Shift+Tab can still land on controls of the pages underneath while those pages fade out. For that short time a keyboard user can tab into buttons they cannot properly see or use. From the first moment, Tab should reach only Now Playing's own stops and the window's menus and buttons above it.

Today the chrome of the covered pages stays in the focus chain until its fade-out finishes and it becomes invisible. The walk over pages works around this: after going to Now Playing, it waits until the item "chrome" is no longer visible, because, as its comment says, until then the chrome's controls are still focus stops. So the gap is a known one, and the test only steps past it. The fix is to take the covered pages out of the focus chain at the moment Now Playing is asked for, not at the end of the fade. Making the fade shorter would only narrow the gap. Once the fix is in, the wait in the page walk has no purpose, so it can go.

The test should open Now Playing and tab at once, as soon as "nowPlayingView" exists and without waiting for the fade. It presses Backtab twice and Tab twice. Every item that receives focus must lie inside the page or inside "titleBand". It should gather the strays by class and object name, so a failure shows exactly which control leaked into the chain.